Time-out settings are range-checked in two separate places. The startup check covers the start time-outs, and the pinpad lock wait (PPAD_LOCK_TO) has its own hand-written check with its own default and upper bound. The two can drift apart. All time-out settings should be validated against one set of rules. The warnings and fallback behaviour should stay the same: trace always, engine log only at startup.

Today the PPAD constructor calls CheckTimeouts, which probably uses the protected helper TimeoutSetting(key, fallback, most, toLog) for each start time-out. PinpadSession::Lock takes a different path. It reads PPAD_LOCK_TO through Number and rejects values at or below 0 or above kMostLockWaitMs. It traces a warning, stores kDefaultLockWaitMs in its place with MakePair, and uses that value. The logic is the same in both places, written twice with local constants. The unused kRunFiles table sits beside the constructor's other file tables and can go.

I want one routine that both callers share. Lock lives on PinpadSession, so the routine, BoundTimeout, belongs there. It takes a timeout rule from SettingRules, which holds the key, the fallback and the bounds, plus a toLog flag. The constructor loops over SettingRules::kStartTimeouts with toLog true. Lock passes kLockTimeout with false, because the engine log belongs to the run that holds the pinpad. CheckTimeouts and TimeoutSetting then go. Tests should pin down the following for each rule. 0, a negative value, a value beyond the bound and non-numeric text all give the fallback, which is stored back into the settings. The trace always gets the warning. The engine log gets it only when toLog is set.